A replay tick line can hold any number of events today. Each event that is read back becomes a full device record and is kept until its tick runs, so a damaged or hostile file with a very long line can use gigabytes of memory before anything is reported. A line with more events than a person could give in one tick should be refused with the usual single stop message, naming the line. The same should happen to anything after the end line. The recorder must never write a line that playback would refuse.

Right now ParseReplayTick reads a whole tick line into an InputRecord vector. Split also builds every piece of a line as a string before any checking happens. A line of millions of " ku -" events is therefore parsed completely, each one a full keyboard, mouse and joystick state, before the tick is used. The player also stops at the end line without checking what comes after it, so trailing lines are accepted without a word. I'll add a per-line cap, kMaxReplayEventsPerTick at 64. That is far above human input rates, and a fixed number gives a clear message: "more than 64 events for one tick". Splitting has to become lazy too. If I kept the eager Split and only checked the count afterwards, the gigabytes would already be spent. I'll have a Pieces walker hand out one piece at a time, and give Split a limit so header lines stop reading after one word too many.

The recorder is the harder part, because a real tick can legitimately produce many events, for example a fast mouse in one frame. A run of same-kind events can be collapsed to its last one, since each replaces the device state the previous one set. Key downs are the exception: each one types a character, so they must all stay. If a tick still goes over the limit after collapsing, I keep the last 64 and print a message. Keeping the last ones means the final device state is right.

Tests should show that exactly 64 events pass, that 65 fail at the correct tick and line, and that a million fail quickly. Both a line and an empty line after end should be refused. The recorder should collapse runs, keep key downs, and trim to 64.